The engine's mono rule (the mean of channels 0 and 1 formed in float, or channel 0 alone when there is only one) can only be applied to a whole block, written into a growable container. Algorithms that walk a block in stretches, such as the plate loop that now fills its working signal a stretch at a time, have to build mono sample by sample on their own. That risks the rule drifting between places. There should be one rule that also serves a stretch of plain channel pointers written into a caller's buffer, and it must give exactly the same values as the whole-block path.

Today monoOfFirstTwoChannels takes a juce::AudioBuffer, grows `mono` if the caller breaks the promised block size, and then loops over the samples itself. It uses the sum of left and right times 0.5f when the buffer has more than one channel and left alone otherwise, and it passes each value through `form`. That loop is tied to the buffer and to a container indexed by size_t. A caller that holds channel pointers at some offset and wants mono for n samples into a raw float array cannot use it. The plate's input, for one, wants to fill `right` for a stretch through block.mono (from, n, right.data()) and not through a per-sample call.

I will pull the loop into an overload that takes a first pointer, an optional second pointer (nullptr when there is no second channel), a count, a destination pointer and `form`. The buffer version then keeps only its resize and calls into it with getReadPointer (0), getReadPointer (1) or nullptr, and mono.data(). I prefer this to writing a second loop in the stretch path, because a second loop is exactly where the two paths could drift apart. The buffer overload now needs `Samples` to have data(). The containers in use probably do, but that still needs a look. Whatever backs block.mono for a stretch should probably call the pointer overload with offset pointers.

A test should pin down several things. The mean must be formed before `form` is applied. A single-channel buffer must give channel 0 alone. Mono built stretch by stretch at any offset must match the whole-block result bit for bit. A count of zero must write nothing.